Our test support can only check the integer constants of a generated C source against their types. We also need to read the declarations themselves, from both the generated source and the firmware's header: whether each is extern, its full type including const and the __code/__xdata memory spaces, whether it is an array, its initializer, and whether it sits at file scope. Struct-typed objects and declarations without an initializer must be included. Tests can then check that the generated definitions agree with what the header declares. The existing out-of-range constant check must keep reporting exactly what it reports today.

Right now constants_outside_their_types carries its own regex. It matches a fixed-width integer type, optional __code or __xdata words, a name, an optional array bracket, and a mandatory "= ...;" initializer. It then dereferences c_type_range on the captured type without checking the result. That is enough for range checks, but everything else is thrown away. The regex never sees extern, it does not keep const or the memory spaces, it skips struct types, and it cannot match a declaration with no initializer, which is what every extern line in a header is. So a test has no way to compare a header's "extern const uint8_t __code a[];" with the definition in the generated source.

I want one parser of declarations that both the constants check and the new header-against-source tests can use. It will return a record per declaration, in source order. Each record holds is_extern; the written type with its blanks normalised to one, such as "const uint8_t __code"; the base type alone, such as "uint8_t" or "struct qmradio_address"; the name; whether it is an array; the optional initializer text; and whether it is at file scope. I could just widen the old regex inside the constants function, but then the header tests would need a second, diverging regex. Building constants_outside_their_types on top of the shared parser keeps one definition of what a declaration is. It also means the constants check must now skip records whose base has no integer range (structs) or that have no initializer. Otherwise the unconditional dereference would break on struct declarations.

There are two regex details. The old pattern started with \b, and std::regex resolves that through the locale at each position, which is slow on large generated files. Instead I match either the start of input or one non-word character before the name. That character is consumed, though, so the terminating ";" must not be, or back-to-back declarations like "uint8_t a;uint8_t b;" would lose the second. So the pattern stops before the ";" and I check source[end] == ';' after each match. Matches that end at "(" for functions, at ")" for parameters, or at "," are dropped. A cast like "(uint8_t)x" has no blank-separated name after the type and never matches.

For file scope I count braces incrementally. I track depth from the last counted offset up to the start of each match's declaration group, so the whole file is scanned once. Braces inside earlier struct or array initializers balance out by the time the next declaration starts. Braces inside comments or string literals would throw the count off. I accept that for generated C and headers, but it is worth keeping in mind. The initializer capture [^;]* stops at the first ";", so an initializer containing a ";" inside a string would also be cut short.

Nothing about the range check itself changes. The same sum evaluation and brace splitting run on the initializer, and the message stays "name = v: outside type" with the base type. The file's header comment needs rewording to cover declarations as well as constants, and <utility> is needed for std::move. The callers that compare a header with a generated source probably live in other test files and still need a look.

Tests should pin down several cases. An extern array declaration without an initializer, with the right type string and array flag. A struct definition with a braced initializer at file scope. A local declaration inside a function body reported as not at file scope. Declarations packed without whitespace after ";". Functions, parameters and casts yielding nothing. Multiple blanks collapsing in both type and base. Finally, the existing out-of-range constant cases still being reported, while struct declarations raise no complaint.